Voice chat does nothing in a game today. Push-to-talk keys are bound but empty, so nothing is recorded or sent. Incoming voice packets are dropped. The server's radio on/off events for other players and for yourself are ignored. Players need to talk and hear each other in game, honouring the "microphone" and "voice_chat" options and the radio state. The microphone should belong to the connection and be let go when leaving. Tests must be able to supply a capture device, because test machines have none.

Right now the gameplay screen keeps a `voice_chat` pointer to a VoiceInput that nothing on the screen creates. `voice_chat_start` and `voice_chat_stop` are empty, and the event handler's `process_voice_data` returns at once. I plan to have `enter()` build a VoiceChatRecord whenever there is an own client. Its send callback should hold only a weak pointer to that client, so a connection that is gone just drops voice and logs the fact once. `exit()` releases the recorder. `quit` only closes it: the threads end but the device stays open, so the keys still play their cues. A `recorder()` helper does the downcast, and `voice_gate()` gathers the three conditions for push-to-talk: a capture device is present, "microphone" is on, and "voice_chat" is on.

Decoding runs on each entity's own thread, inside `vc_compression`. That thread should not reach into `voice_channels` or the player directly. Instead, the screen publishes a `voice::VoiceRoutes` snapshot under the game lock. The snapshot holds the bindings, each bound entity's radio flag, the player's radio flag, and whether the player is dead. Republishing has to happen wherever one of those changes. That means `enter()`, which also clears the bindings, and the new `has_radio` and `has_radio_self` events. The binding and death paths probably need the same call; I still need to check them.

The device opener is chosen in order: the screen's own `capture_opener`, then the game's, then the system's. The test fixture can then plug in a silent capture device. Tests should check three things. Push-to-talk does nothing when either option is off. A has_radio event for an unbound channel is ignored. Leaving the screen releases the recorder.